When an undownloaded macro is set aside at an unplug or close and the list of kept macros cannot be written, the box always says the macro comes back only while Tessark runs. That is wrong when a list written earlier already names the macro. After a restart, that older list brings the macro back as it was before its latest changes. Users should be told this exactly: it returns on a replug during this run, and after a restart it returns in its older form. This needs English and Chinese wording, for one macro and for several.

The notice code collects notices of several kinds, each tagged with a `Kind`. `oneText` words a single notice and `manyText` words several of one kind. `flush` walks the kinds in a fixed order and builds one paragraph per kind. The nearest existing kind is `NotRemembered`. Its text says the macro comes back only while the tool runs, then names the macro's file if it has one. That text suits a macro that no list names at all. It is misleading when a list from an earlier write still names the macro with older events. The failed write leaves that list in place, and the next start brings the macro back from it without the latest edits.

I want a separate kind, `RememberedOlder`, rather than a flag on `NotRemembered`. The two messages differ in substance. The new one promises that the macro returns after a restart, and it has no reason to name a file. The file cannot stand in for the list: a file alone brings nothing back, because downloaded macros have files too. So the new public function `rememberedOlder` takes only the name. Like its siblings, it logs a warning and queues the notice. In the `Kind` enum and in the `flush` order, the new kind goes after `NotRemembered`, so the two related paragraphs sit together at the end of the box. The one-macro text uses the name. The plural text uses the count and the joined names, as `BackNotDownloaded` does. In `manyText`, the new case has to return its own text. It must not fall through from the `ListUnreadable`/`ListLinked` `break`. The enum grows past one line, so I lay it out one value per line.

The caller is in the macro code and also has to change. Today `setAsideUndelivered` saves each item's file inside the loop, before the list is written, and `rememberAside` returns nothing. I plan to reverse that order. First write the list, with `rememberAside` returning whether it succeeded and not telling the user itself. Then save the files. Only after that tell the user, because the box may name a file, which should then hold the macro. Writing the list first also means a kill between the two steps leaves a list that names the macro with all its events. Choosing between `notRemembered` and `rememberedOlder` probably belongs in a `tellNotRemembered` helper. It would check whether an earlier list still holds each macro, and that check needs a careful look when I write it.

The header needs the new declaration, with a comment saying the older form comes back after a restart.

Tests should cover a failed list write while an earlier list names the macro. They should check that the box uses the new wording and not the runs-only wording, once for one macro and once for several with the right count and names. They should also check that a macro no list names still gets the `NotRemembered` text, that a restart brings back the older events, and that the new paragraph comes after the others in the box.